When a bulk import is set to update prices, rows whose barcode already belongs to a menu item are still shown in the grid preview as plain duplicates: "in database" or "repeat in file". The operator cannot tell which items will get a new price or name, which already hold those values, and which cannot be updated at all, for instance because several rows give one barcode differing prices. The grid should colour and explain these rows by what the save will really do to the item, including old and new price and name, before anything is written.

The grid preview gets its row background and tooltip text from `RowPreview::fate`. Today the only fates for a barcode already in use are `InDatabase` and `RepeatInFile`. `background` gives them `kInDatabase` and `kRepeat`, and `reasons` turns them into "left out" wording. The verdict side now also produces `WillUpdate`, `Unchanged`, `CannotUpdate` and `PriceConflict` when prices are to be updated. The switches in this file have no cases for them, so these rows would get no colour and no reason, or a misleading one. The report code elsewhere already sorts them into updated, unchanged and duplicate, so the grid has to follow.

I plan to reuse the existing colours where the meaning matches. `CannotUpdate` is an item we cannot touch, like `InDatabase`, so it gets `kInDatabase`. `PriceConflict` comes from repeated barcodes, so it gets `kRepeat`. Two colours are new: a green `kWillUpdate` and a muted `kUnchanged`. A `WillUpdate` row whose new name cannot be stored should look like a failing add, so it gets `kWillFail` when `notStorable` is set. That matches how `WillAdd` handles it. I am not adding a separate failed-update colour.

For the tooltip I want one helper, `updateLines`, to cover all four update fates. For `WillUpdate` it reads `p.update`, which is set only for that fate. It gives a line for a new price using `priceChangeText`, and a line for a new name quoting the old and new name with `cellQuote`. For the other three fates it relies on `notAddedReason` and only states the outcome. `Unchanged` also shows the current price from `p.product`, which should be non-null there because `judgeUpdate` dereferences it. I still need to check that `notAddedReason` has wording for the new fates. When `itemsWithBarcode > 1` I say which item (the lowest id) gets updated. When `notStorable` is set I say the row cannot be updated.

Tests should check the background for each new fate. That includes `WillUpdate` with `notStorable`, which must come out as `kWillFail`. They should also check that the tooltip lists price and name changes only when those changes exist, and that the multiple-items note appears only above one item.